The tree pane of the editor cannot be driven to a given element, and it loses the user's place. After "Set" or after merging the next delivery, the tree is rebuilt and the selection is gone. Users then have to walk down to the customer and plan again by hand. Deleting a plan leaves no sensible neighbour selected. Find and Go To need a way to show a matched element exactly as a click would.

Users should be able to switch on a "Keep Place" option in the View menu so the place survives rebuilds. Hovering over a customer should show its contract number and name.

Today the tree pane builds children lazily: AddChildItems fills an item the first time it is expanded. OnUpdate with hint -1 calls RebuildTree, and hint 0 empties the tree. That clears the selection and the m_pSelectedNode pointer, and nothing remembers where the user was. There is also no way to go from a CXmlNode to its tree item. Items exist only for expanded branches, so a Find or Go To command has nothing it can select. I need a public RevealNode that walks from the node up to the document root and takes that path back down. On each step it calls AddChildItems and scans for the child whose node matches. Then it selects the item, scrolls to it and tells the other panes, the way OnSelChanged does. It returns false when the node is not under m_doc.m_pRootNode or the tree cannot be read right now, which callers can check through the new IsNodeAccessSuspended.

Keeping the place is harder than keeping a pointer. A merge may destroy the selected element before the pane hears about it, so a raw CXmlNode* goes stale. I capture a CNodePlace at selection time instead. The comment describes it as finding the element by its customer's contract number and plan key. I take it out of m_selectedPlace at the start of OnUpdate, because the rebuild clears it. The restore itself is deferred with CallAfter into RestorePlace. The detail pane clears itself on the same hint, so selecting synchronously would probably be wiped out. RestorePlace bails out if the tree is empty or nodes are stale by then. All of this is gated on m_bKeepPlace, so users who turn it off get the tree left as the rebuild leaves it.

For deletion, a small NeighbourPlan helper picks the next plan among the siblings, else the previous one, else nothing. It replaces the control's own successor choice for plans. OnGetToolTip answers EVT_TREE_ITEM_GETTOOLTIP through ItemToolTip, which returns text only for customers.

The main frame binds Find, Find Next, Find Previous, Go To and View Keep Place to a NodeFinder and to the new setter. The benchmark should pin down several things: a find whose only match is in the last plan ends with that element selected and shown in the detail pane; with Keep Place on, the same element is shown again after "Set" and after a merge; and the tree pane itself stays responsive in both cases.